The automatic release step takes what it needs for one sample in two separate arguments: a small struct of fixed values (attack, floor, hold length, shortest second-hold cap) and a programme that supplies the values read only on some samples. The stage fractions for a new release also travel awkwardly: the programme writes them into the release stages, which the manual release shares, and the step reads them back. I want one object to describe a sample and the fractions handed over directly when a release begins. The envelope's behaviour must stay exactly the same.

Today automaticReleaseStep takes an AutomaticReleaseCoefficients with attack, floor, holdSamples and shortestSecondHoldCap, plus a forwarding-reference Programme that answers transientRatio(), startRelease (stages) and releaseCoefficients (r). On an attack it arms the hold and the second hold. The second hold is an eighth of the hold, at least 1. When that eighth exceeds shortestSecondHoldCap, it is also capped by 4 to 8 ms as r grows. When stage is 0 it calls startRelease, which may write stages.fraction1 and stages.fraction2. It then passes those same fields into stages.start. The release is clamped by std::max of the floor and the stage coefficient.

The split between the two arguments is arbitrary: every caller builds both from the same place, and the tests already wrap them in a FixedProgramme holding a `known` struct plus a forwarding helper. Worse, the fractions are kept as fields of ReleaseStages, with defaults of 0.3 and 0.2, only so a callback can pass values to the next line. That makes the fractions depend on whatever the stages last held. If a programme's startRelease leaves them alone, the release starts from stale or default fractions rather than ones the programme chose.

So I fold the four known values into the programme as plain members, read as programme.attack, programme.floor, programme.holdSamples and programme.shortestSecondHoldCap. I replace startRelease with a releaseFractions() that returns the pair, unpacked straight into stages.start. Since nothing needs to mutate the programme any more, it can be taken by const reference. Then fraction1 and fraction2 can leave ReleaseStages entirely. I considered keeping the struct and nesting it inside the programme, as the test fixture does, but a flat programme is simpler to build per sample and reads the same either way. The laziness has to survive the change. transientRatio() is still asked on an attack only when the eighth can exceed the cap. releaseFractions() is asked only at stage 0. releaseCoefficients keeps its place. An eighth below 1 still forces a second hold of 1, and NaN in r still passes through as before.

Other code follows. AutoRelease's per-run Pass object, with its copied detectors and finish(), becomes a process (envelopes, input, linking) plus an endRun() that refreshes the samples probe. The caller's automatic-release branch then calls those instead of constructing a Pass. The crest-factor fraction setting that wrote into ReleaseStages has to become a value the programme returns. The manual release's use of stages.start probably passes its own fractions, but it needs a look now that the fields are gone. So does any reset that relied on the defaults.

For tests, FixedProgramme loses `known` and gains the four members, with releaseFractions() returning 0.3 and 0.2. The hold-then-three-stages test then no longer seeds the stages' fractions, so it pins down that the release takes its stage lengths from what the programme returns. The existing checks should still hold. These are the capped second hold against shortestSecondHoldCap, the attack landing on the level rather than overshooting, and the floor bounding the release at 0.99. The AutoRelease tests should drive one sample as a run of its own through process and endRun.